Some area-select edits write the layer without any press on the canvas: the Delete key, a colour chosen elsewhere that fills the selection, and the entries of the selection's context menu. Meanwhile the canvas's background worker may still be composing that layer, so it can read half-written pixels. Each of these edits should stop that background reading before it writes, as canvas-driven edits already do.

Today colorChanged goes straight to fillSelection, deletePressed goes straight to liftSelection, and each context-menu action's triggered slot just calls its stored function. None of them passes through the canvas press path, which is probably where background composition gets stopped before an edit. The menu case is worse because its event loop runs while it is open, so even if the worker was idle when the menu opened, it may have started again by the time an entry fires. The fix is to call stopDocumentReaders on the document at the very start of each entry point, before the first write. For the menu, I put the call inside the triggered lambda itself rather than in showContextMenu, since only the moment of triggering counts. I also capture the document there and guard against it being null, as I do in colorChanged. deletePressed already checks document in its branch's condition, and the bezier tool's menuTriggered needs the same stop after its validity checks.

A test should install a fake DocumentReaders whose stopReading records the image at the moment it is called. It should run delete, a chosen colour, a second colour that refills into the same undo step, and the menu's delete entry. For each one it should check that the image did change, that a stop happened, and that the first stop still saw the picture from before the write.